The hero's four ways, and the view cells and row/column steps that go with them, are spelled out by hand in several places. The magic cell numbers 7, 17, 11 and 13, the facing strings, and the "XXX" redraw marker are repeated across the strike code, the room rules, sword swing, the entry rules and monster movement. These copies can drift apart. I want one shared description of heading, its view cell and its step, used everywhere, with game behaviour unchanged.

In this file, StruckRoomCell turns g.TargetTile into a neighbour of the hero with an if-chain. Cell 7 means one row up, 17 one row down, 11 one column left and 13 one column right. Any other value gives nullopt. ResolveStrike writes the literal "XXX" into g.Facing to force a redraw. Sword swing carries its own facing-to-cell table, the entry rules and monster movement each step rows and columns their own way, and the room rule table keys on raw cell numbers. That is the same knowledge held in five places.

I will pull it into a shared header holding a Heading enum with the following pieces:
- HeadingOfCell, to map a view cell back to a heading.
- RowStep and ColStep.
- kRedrawFacing, the redraw marker.

The rest are used by the other callers: ViewCell, HeroHeading and the facing-text helpers. Here, StruckRoomCell becomes a lookup plus a step, and the room-bounds check stays exactly as it is. Any TargetTile that names no side must still return nullopt. That includes 0, which a missed swing leaves behind.

Tests should pin these down:
- Each of the four cells maps to the same neighbour as before.
- Non-side cells give nullopt.
- Out-of-room neighbours are rejected.
- The QuestStage 1 redraw still stores the same marker that sword swing and MoveHero recognise.